Several places repeat the same check: does a Move word promote a pawn that reaches row 2 or 9, and if so, which piece? Each copy can drift from the others. One shared answer should serve legal-move lookup, bestmove output, root-move keys and the book tool.

In legal_move_in_list I compute promotes from piece_of(cb[from]) == PAWN and a to-row of 2 or 9, then take move_promotion_piece(word) or EMPTY. send_result and root_move_key_of_word do the same through cb_get_value. The book tool keeps its own word_text, which maps the piece to a letter by hand, and a raw_text that copies the book's move-text formatter. Four copies of one rule is how a fix to one misses the others. So I'm putting a constexpr move_promotion_on(cb, word) next to move_promotion_piece in the header and calling it everywhere. The book formatter becomes the public polyglot_move_text. The tool then uses move_text with a promotion piece and drops its letter switch.

One detail to check: root_move_key_of_word used 0 for "no promotion" and will now get EMPTY. I need to confirm EMPTY is 0, or that root_move_key treats the two the same. Also, the from and to bounds check in legal_move_in_list has to run before the helper reads cb[from]. The same bounds question applies to the other callers, so I need to confirm their words are in range too. Tests should cover a pawn promoting on each back rank with a knight or a queen, a non-pawn moving to row 2 or 9, and a pawn move that does not promote. Each must give the same list match, bestmove text and root key as before.